The TVelmor engine class exposes everything flat on one object: the script position, the variable getters and setters, the sound setup and a series of callback setters and public callback members. Its constructor takes a long positional list of borrowed window services. The aim is to group these into coherent parts: the script, the variables, the sound channels, and the window's hooks and services. Callers and the form-loop tests then reach state through the part that owns it, and the engine becomes easier to read and change.

Today TVelmor holds the script lines and the position, the click-wait and skip flags, the variables, the sound player and the window callbacks all as direct members. The form reaches into them through Position(), GetIntVariable and SetIntVariable, SetCDControl, SetMoviePlayer, and the public OnVariablesChanged and OnMessageLogged fields. The constructor takes nine positional arguments, including a historyList that StartUp passes as nullptr. I am splitting these into parts. Script() owns the lines, the position, advancing and line classification. Variables() has Get and Set. Channels() handles sound setup and teardown. The callbacks go into a plain THooks struct reached through Hooks(), and the borrowed pointers plus the pixel format go into a TServices struct. I prefer plain structs of std::function over more setter methods because every hook may stay empty and is already checked before it is called, as variablesChanged is in Tick.

Beyond the engine files, StartUp needs rewriting, and so do the information window's variable setter and these form-loop tests. The tests keep checking the same behaviour through the new accessors. The first checks that the line stays at 0 until Enter is released and then reaches 1 after one idle pass. The second checks that a pass started from within variablesChanged does not run inside another pass. The third checks that closing during an effect leaves the position at 0.